The command-line tools speak only the language the environment names through LANG, LANGUAGE, LC_ALL or LC_MESSAGES. A user who wants one run in a different language has to change the environment for that run, which is clumsy in scripts. Each tool should accept `--language es` (or `--language=es`) so that its help, messages and output come in that language. A name that is no language should be refused as a usage error, in the user's words.

In this main the program sets the organization, name and version, then calls installTranslations, which picks the catalogue from the default locale and so from the environment. The QCommandLineParser is only built and run after that, so an option read through the parser comes too late for the help text, whose option descriptions are already translated. The language therefore has to be taken from the raw QCoreApplication::arguments() before installTranslations. useLanguageArgument does that scan and sets the default locale. For a bad name it can't refuse straight away, because the refusal should be in the user's words and those aren't installed yet. So it hands back the name, and I refuse it with usageError(languageRefusal(...)) once the parse has succeeded.

The parser still has to know the option, through languageOption(). Otherwise parse fails with "unknown option" and --language never shows in the help. A parser error comes first, so an unknown option is still reported before a bad language. The same steps go into the other tools' mains, and into their early-message path. Tests should pin down: --language es gives Spanish help; --language=xx gives a usage error; an argument after "--" is ignored.